The program only saves patterns as Life 1.05, so boards cannot be passed straight to other Life programs, which mostly read RLE or plaintext (.cells). I want to export the current board as an RLE file from the view, copy it as RLE text to the clipboard, and have the command-line --save choose RLE or plaintext from the extension, with "-" sending RLE to standard output. Exporting must not change the document's path, title or modified state, and a failed write must not leave a truncated file behind.

Today OnSaveDocument does all the careful work itself. It refuses when there is no current board, writes through a safe replace so that a failed save does not leave a truncated file where a good one was, shows the wait cursor, writes Life 1.05 with WritePattern into a CFileByteSink, checks Finish and then commits, and reports failure to the user. An export needs exactly this behaviour with a different writer. So I am moving the body into a private WritePatternFile that takes the writer as a std::function over the board and a ByteSink. OnSaveDocument then passes WritePattern, and ExportPattern passes the RLE or plaintext writer. I prefer this to copying the safe-replace logic into each export, because the failure handling and the messages should not drift apart.

ExportPattern does not go through the framework's save path, so the document's path, title and modified flag stay as they are. RLE files are written with RleGrid::Bounded. The plaintext name line takes the file's own name: I cut everything up to the last '/', then strip the extension only when the dot is past position zero, so a dotfile such as ".cells" keeps its name. RleClipboardText writes into a MemoryByteSink with RleGrid::Plain, so the clipboard gets the plain rule with no grid suffix, and it returns an empty string when there are no boards.

The header needs the new declarations and includes. The view needs Export as RLE and Copy as RLE handlers, and the command-line runner has to pick the format from the extension. Tests should check that a failed export leaves an existing file intact, that exporting does not clear the modified flag, the plaintext name derived from paths such as "dir/x.cells" and ".cells", and that clipboard text has no grid suffix.